The Assembler class in the native extension has no documentation on its methods. `help(Assembler)` and `inspect.signature()` give nothing useful for `__init__`, `probe_points`, `divide_cmd`, `assemble` or the rest. Users cannot see what arguments a method takes, what units a value is in, or what shape a returned tuple or dict has, unless they read the C++ source. Each method should show a proper call signature and a short description when inspected from Python, the same way ordinary Python methods do. IDEs and introspection tools would then work.

Right now `install_assembler` builds the `Assembler` class with `zyv::make_class`, using `GenTagMixin` as its base. It then registers seventeen methods through `Methods::add`, passing only a name and a `meth<...>` function pointer, and `methods.attach` puts them on the class. Since nothing else is passed, each method-table entry probably ends up with an empty doc slot. From Python, `__doc__` is then None and `inspect.signature` raises or shows a generic `(*args, **kwargs)`. That is the whole gap. The behaviour of the methods is fine; they just cannot describe themselves.

The fix I want is to give every registration a docstring in CPython's text-signature form: `name($self, /, params)`, then a line holding `--`, then a blank line, then the description. CPython strips that header off, exposes it as `__text_signature__`, and `inspect.signature` reads it. The prose that follows becomes the visible `__doc__`. I could instead patch `__doc__` onto the class from Python afterwards, or wrap the methods in a Python shim. Both split the documentation from the registration and add a layer at call time. Putting the string on the same call that registers the method keeps the two together and costs nothing at runtime.

This means `Methods::add` must accept a third argument and store it in the entry's doc field. I still need to look at that helper to see whether it already takes a doc parameter or needs an overload or a defaulted one. I will pass string literals only, so their lifetime is static and the stored pointer stays valid without copying.

The content has to be accurate. Each parameter name in the signature should match what the underlying `asm_*` function actually parses. I need to check whether those functions accept keywords. If they only take positional arguments, a signature that implies keyword use would mislead callers. In that case I either move the `/` or make sure the parsing honours the names. `__init__` takes `ch_map=None`, and that default must be a literal the signature parser accepts, which `None` is. For the descriptions, I will state units where they matter: the probe and delay values are in seconds. I will also note special values stated for the methods, such as `longest_points` returning 0 when there are no captures and `trigger_count` returning -1 before any list has been handed over. For the multi-value returns, the docs should spell out the tuple order: `divide_cmd` gives drive queue, probe queue, drive table, probe table; `_optimize_probe_q` gives queue and tag table; `assemble` gives three dicts keyed by probe channel. The private underscore methods get docs too, since they show up in `dir()` and are useful when debugging.

One thing to watch is that the `--` separator line must come right after the signature and be followed by a blank line. Otherwise CPython treats the whole string as plain docstring text and the signature is lost. `assemble` takes no arguments beyond self, so its header is `assemble($self, /)`, which is still valid.

A test should check that `inspect.signature(Assembler.probe_points)` lists `probe_ch`, and that `inspect.signature(Assembler.__init__)` shows `ch_map` with a default of None. It should also confirm that `__doc__` for a sample method starts with the description and not the header, and that every public and underscore method listed here has a non-empty `__text_signature__`, so a future registration without a doc is caught.